The profiles table test covers the invoice, load report, order, order response and despatch advice profiles. It does not cover the first delivery note edition. That edition's profile should be checked the same way: its log name, output file name, encoding and missing-resource message. Then a regression in how its controls are built gets caught.

ProfilesTest.EachBuiltControlsRow walks a table of profile pointers. Each row also carries a log file, an output XML name, an encoding, a message text and two booleans. The delivery note's first edition now has its own profile in the deliverynote::first namespace, declared in deliverynote/control/deliverynote_edition.h. Nothing in this test exercises it yet, so I need to include that header and add a row.

The row expects "Faktura.log", "Накладная_7_1.xml", "windows-1250", the same "Не определена ссылка для доступа к ресурсам." message that the load report row uses, and false for both flags. I am writing these from what the edition is meant to produce. I still need to confirm them against the profile's definition so the row pins down real values and not guesses.

I am adding a row instead of writing a separate test because the table already runs every profile through the same loop. I put the row after the load report row because the two share the message. The row should catch a wrong encoding, a wrong file name, or either flag changing.